When a backup run writes new copies, the final sync of the destination's file system can fail, and today nobody is told. The run reports success even though the new copies may not be on disk. Such a failure should appear as an error naming the destination and the reason.

Today CopyToDrive ends by calling platform::SyncFileSystem(root) whenever FilesCopied is above zero, and the result is thrown away. New copies are committed with CommitSync::Later and depend on that one syncfs. Also, syncfs only reports write-back errors seen since its descriptor was opened. So opening the handle at the end would miss failures that happened during the run. I take the handle at the start, before the first copy is written, and sync it at the end. The restore and unzip paths need the same pattern, so the helper becomes a small owning type shared by all three.

Replaced copies were synced before their rename, so each one is either the old copy or the new one. A failed sync only matters for new copies. FilesCopied counts both kinds, so I add a separate counter for new copies, incremented in CopyFile in the !pending branch. I report an error only when that counter is above zero. The test should make the sync fail, check for one error naming the destination with the EIO text, and check that a run which only replaces copies logs no error.